When a step runs again and finds exactly what it found last time, as in a full run over unchanged files, its encoded trace is kept twice: once in the previous run's record and once in the new one. Identical traces should share one stored copy to cut memory.

Right now CRunMemo keeps its own `traces_` as a plain map from (fileId, pass) to `std::string`, and `Traces()` returns that same type. `EndStep` encodes the current step and stores the fresh string. Meanwhile `before_` already holds the previous run's traces, probably in `RunRecord`'s trace map. On an unchanged run every trace ends up as two equal byte strings, one in each record.

I'll make `traces_` and the return type of `Traces()` use `RunRecord::TraceMap`. Its values probably share their bytes and expose them through `str()`, and they can also be built from a new `std::string`. In `EndStep` I look up `step_` in `before_.traces`. If an entry exists and its bytes equal the new encoding, I store the old value so the storage is shared. If the step is missing from the old record or its trace differs, I move the fresh bytes in.

A plain `std::string` copy of the old value would still duplicate the data, so only a shared value type fixes this. Using the record's own map type probably also lets `After()` hand `traces_` over without converting it, though that still needs a look.

A test should check three things. A repeated unchanged run yields the same traces as before, and ideally the same underlying storage. A step whose trace changed gets the new bytes. A step absent from the previous record is recorded normally.